On Windows, a path such as "/conf/x.properties" names a folder on the system drive. It can only be used when SystemDrive is set in the environment. Today that rule and the separator conversion that goes with it are written out twice in the logging toolkit, once in the file-name handler and once in the properties reader, each behind its own Windows guard. The portability layer should own the rule so both callers share one definition. The rule's behaviour on each platform, with and without SystemDrive, should be pinned by tests.

Right now GXgSetFileName rejects a value whose first character is "/" when getenv("SystemDrive") returns null, but only under _WIN32. preparePath in the properties reader does the same check. It then also turns every "/" into "\". POSIX builds skip both steps. The portability layer already has the path rules: zur_path_acceptable and zur_native_path. This Windows-only drive rule belongs with them, and the toolkit can reach it through a thin platform wrapper. While I am moving things, I also want the setenv helper in the portability layer (zur::setEnvironment) so that tests and the i18n code share one setter.

The new layer function converts the path in place and reports whether it is usable. On Windows, a leading "/" with SystemDrive present is usable and comes out as "\conf\x.properties". Without SystemDrive, it is not usable and the text must stay untouched. Relative paths and drive-letter paths such as "C:/conf" do not need SystemDrive and are converted. On POSIX, everything is usable and left exactly as written. That includes a backslash, unlike zur_native_path, which would rewrite it. A null path returns false. The file-name handler converts separators itself later, so it calls the wrapper on a copy and uses the result only for the check.

The test runs the function over a table of cases per platform, setting or clearing SystemDrive before each one. On Windows only the variable's presence counts, so setting it to an empty value stands in for removing it. The test saves the caller's SystemDrive first and restores it at the end, so other tests see the environment they started with. Each case checks both the returned flag and the resulting text. The null case is checked last.